The options dialog's Listen button plays a sample of the chosen voice, but the sample ignores the speed and volume the user has just set. Those controls only take effect after OK saves them, so the user cannot hear a change before committing to it. Listen should speak at whatever speed and volume the dialog currently shows. Previewing must not write anything to the settings file; only OK should save.

The Listen path in frmConfig probably builds its sample from the saved or default voice settings rather than from the dialog's own controls. So changing spnVolume or spnRate and pressing cmdListen sounds the same as before. The fix is to read the current values of those controls at the moment Listen is pressed and pass them to the synthesis that makes the sample. I will not save them first and then read them back, because Cancel must still leave the settings file as it was. I also want the sample to go through the same rate and volume handling that the export uses, so that what is previewed matches what gets exported.

In the test I press Listen three times on one dialog and wait for listenFinished each time: once at the defaults, once with spnVolume at 50, and once with spnRate at 50 as well. The fake output records each AudioBuffer. I check that the second buffer's peak is about half of the first, within 0.47 to 0.53, and that the third lasts about twice as long as the first, within 15 %. The recorder must pick up the slower samples exactly, which shows the buffer really reached playback. Finally the settings must contain neither Voice/Rate nor Voice/Volume, since OK was never clicked.